The benchmark book builder's parameter struct is called a "spec", but it is only a set of sizes: how many chart groups, sections and items, how many members, offerings and expenses, which years, and the RNG seed. Callers read `spec.offerings /= 10` and `const bench::BookSpec spec;`, which suggests a schema or description rather than a size. Please rename the struct so that its name says what it holds: the dimensions of the generated book. Update the header's usage comment, `build_book`'s parameter, and every benchmark that builds a book. Behaviour and defaults must not change.

At present `BookSpec` is a plain aggregate of integers with defaults. It holds per-tier counts for the income and expense charts, the member count, first year and span, the offering and expense totals, and a seed. `build_book` takes it by const reference with a `{}` default and reads every field to size the chart, the member list, the calendar and the record loop. Nothing in it describes structure or rules. It is all magnitude, so "spec" misleads readers of both the header and the benchmark mains.

I'm choosing `BookSize` and naming the variable `size` in every caller. One concern is that `size` as a local name might shadow something in `build_book`. The body calls `book.days.size()` and `book.income_accounts.size()`, but those are member calls, so a parameter named `size` doesn't interfere with them. The lambda `pick` takes `size_t n`, which is a type, not the name. I also considered keeping `spec` as the variable name and renaming only the type. That would leave the mismatch half-fixed, so I'm renaming both. I'm not adding a `using BookSpec = BookSize` alias. The callers I know of are the two benchmark mains, and they change in the same sweep, so a stale alias would only preserve the old name. Still, I should search the project for any other `BookSpec` or `spec.` uses that belong to the bench helpers.

The other places that need updating are the header comment that shows example usage and the two mains. One main divides `offerings` and `expenses` by ten under `--small`. The other passes the struct to `add_budgets`, which loops `first_year` through `first_year + years - 1`. Both also print counts from the struct. All of these are mechanical renames. The field names stay untouched, so the printed output stays the same.

No behaviour changes here, so the test is simply that everything compiles and the benchmarks produce the same books. The defaults and seed carry over exactly, so a build with default arguments should yield identical row counts and the same first and last days as before. A quick run of the reports benchmark and the `--small` path should confirm that the rename missed nothing.